The grppol tests build the ACPOLICY records they insert with their own helper, MakePolicy, which is declared in the grppol fixture header and defined in its source file. Other test suites need the same kind of sample policy record, so they either copy the helper or depend on the grppol fixture. The test suites should share one helper for building policy records so every suite fills them the same way.

Right now the grppol fixture header declares MakePolicy(WORD, const std::u16string&, DWORD dwFlags = 0), and the fixture source defines it. It zeroes the struct and sets PolicyId and ExFlags. It copies at most 255 UTF-16 units of the name into PolicyName. The grppol tests call it, including the name tests, the GUID-failure list, the kill-child insert loop, the policy tests and GrpPolTest::InsertPolicy. The allocation-failure cases call it too. I am moving this into a shared sample_policy.h in the mirelund_test namespace as SamplePolicy. The fixture then pulls it in with a using-declaration, so calls inside grppol_test need no namespace prefix.

I am renaming the calls rather than adding a MakePolicy alias. An alias would keep two names for one helper and hide where it now lives. The shared version has to keep the same behaviour, or the tests change meaning. That means zero-filling the struct, defaulting the flags to 0 and capping the copy at 255 units. The name tests need that zero fill so PolicyName stays terminated. I still need to check that sample_policy.h gets everything it uses, such as ACPOLICY and the cstring/algorithm headers. No new test is needed. The existing suites passing unchanged is the check.